A child window opened from a button cannot fill its own controls when it starts. Its definition names its start function, but the parent also holds other functions under the start id, such as the standard connection callbacks, and the child ends up running one of those instead. Code on the main thread also has no way to give a running child a close function, a timer, a device hook or the always-on-top style on the child's own thread. Children do not hear of device changes either. Writes to controls a window does not have should fail and say so in the log.

Today qkwinfuncinherit copies the parent's global entries into the child. It then resolves the child's fixed-id functions with a lambda that takes the last parent entry carrying that id. That rule breaks when the parent holds several entries at 199, which it does: the serial port loader and the scale display sit there too. The child's own definition already names the function it wants through USERSTARTFUNCTION. So I make the entries the child's definition created count first. I record how many there are before inheriting. For each fixed id I look among those own entries first. If an own entry already has a function, it wins. If it carries only a name, I bind it to the parent's latest entry of that name. Only when the child's definition says nothing do I fall back to the last entry with the id. Dropping the by-id rule entirely would break programs that bind under the fixed id without naming anything.

Naming the right function is not enough if it runs before the controls exist. For a child window or dialog, qksyswindsp will run the start function after creating the controls. A main window keeps running it before. I also update the header comment to say this.

For setting up a running child from another thread, the existing qksyswinOwnerCall only posts. I want a call that posts and then waits until the body has run. If the caller already owns the window, it runs the body at once. The wait has to keep serving the caller's own windows. Otherwise the GUI thread deadlocks, because it waits on a child whose body calls qksyswinsettopmost, and that call does its work through qksyswinGuiCall. So the posted body wakes either the GUI or the waiter's own loop. It also gives up with -2 if the window's serial is no longer alive, which covers a window that ends before its owner takes the call. For the topmost style, I note that changing a window flag hides a shown window, so it has to be shown again. Pages are left alone.

Device changes are now posted only to gDevWin. I change onDevice so that, under gAliveLock, it posts to every alive window. That way child hooks and the serial dialog's port list each hear the change on their owning thread.

The first test opens a child whose definition names tstChildFill. The parent registers tstChildFill and then tstOtherStart at 199, so the old rule would pick tstOtherStart, and that callback fails the test if it runs. The test checks that the fill ran exactly once, that the label reads "filled" and that the list has one item. Writes to ids 777, 778 and 779, and a progress bar update for 780, must return -2. The log must contain "no control N" for each of them. To read the log I need a small test helper that opens the log into a temporary file and flushes it before reading.

The second test runs from the GUI thread into a child's thread and checks that the body ran on a different thread. It checks the WindowStaysOnTopHint flag. The device watcher watches ../dev, so the test sets the working directory to a temporary work dir and creates a dev/ttyV4 symlink to trigger a device event. It waits for both the tick and the device hook, closes the child and expects the close function. Every recorded call must carry the child's thread id.